When the LV2 wrapper deletes the plug-in on the host's thread, the bridge's timer can be partway through a tick on the message thread. That tick can keep reading the owner's project after the bridge, and the plug-in behind it, are gone. The existing test does not catch this. It only notices clock reads that start after destruction, so a tick already under way slips past it. Destroying the bridge from another thread should wait for any tick in progress to finish, so nothing reaches the owner afterwards. A test should prove this deterministically.

The current test, DestroyedOnAnotherThreadWhileItsTimerRuns, lets the timer run a few ticks. It then resets the bridge on a separate thread and counts clock calls made after destroyed is set. Every tick reads the clock first, so this only catches ticks that begin after destruction. A tick that read the clock just before the reset, and is still working while the host thread destroys the bridge, is invisible to it. The overlap is also left to chance: the host thread might meet the timer mid-work, or might not.

The case that matters is the opposite one. The bridge must not let its destructor return while a tick still holds references into the owner. I expect the fix in the bridge itself is to have destruction synchronise with the timer callback, for example by taking a lock the tick holds. That lives outside this test file and still needs a careful look, especially how it interacts with the timer being handed over to something that outlives the bridge. The test, though, has to force the interleaving rather than hope for it.

So I arm the clock. The next tick signals tickStarted and blocks until the host thread releases it. Only then does the host call bridge.reset(). The tick also needs real work that touches the project after that point. I connect a McpTestClient to the instance directory and queue 20 get_json requests, so the tick reads the project through owner.exportHook. The first read after arming waits on hostFinished for up to 500 ms. If destruction correctly blocks on the tick, the host cannot signal, the wait times out, and the tick finishes before destroyed is set. If destruction does not wait, the host finishes, sets destroyed, and signals. The export hook then counts a call after destruction, and the test fails.

The assertion becomes callsAfterDestruction equal to zero, and the directory must still be removed afterwards. The timed wait matters: an untimed wait would deadlock the correct implementation, since the host is rightly stuck behind the tick. Both holdNextExport and armed use exchange so that only one tick and one export are held. I arm them only after the requests are queued, so setup is never stalled. The later dispatch-loop run still checks that stray timer messages reach nothing.